Several parameterized viewer test suites each carry their own copy of the same inline lambda. The lambda turns a case's `what` string into a gtest case name by replacing non-alphanumeric characters with underscores. I want this naming rule to live in one shared place that every suite uses. That keeps test names consistent and stops the copies from drifting apart.

Today each INSTANTIATE_TEST_SUITE_P in these files, for UniversalClass, FactoryRoundTrip and MeterDatabaseComparison, passes a lambda that walks `info.param.what`, keeps characters that pass std::isalnum (cast to unsigned char first) and writes '_' for everything else. The three copies differ only in line wrapping. I'll put that logic in a shared helper, a callable `viewertest::CaseName()` in a tests/viewer header, and pass it as the name generator in each instantiation.

The helper has to be generic over the param type, because each suite's param struct is different and only shares a `what` member. A templated call operator fits, which is probably why a functor object is the better choice over a plain function. Once the lambdas are gone, these files no longer need <cctype>, so that include goes; <string> stays because the files use it otherwise. The names must come out identical to what they are now, so test filters keep working. gtest also rejects duplicate or empty names, so any test of the helper should pin down the underscore mapping exactly.